When `polarity --replay FILE --check` runs without a display, the pictures installed next to the executable are not found. Allegro reports the executable's location as "./" in that mode. The check should find its pictures where the game finds them, so checks work from any working directory.

At present, `executable_dir` asks Allegro's `get_executable_name` for the running program's path. It keeps the parent directory only when that path is absolute, and otherwise returns "". Allegro's answer depends on its system driver. The headless check starts Allegro without one, so it gets back "./", which is not absolute, and the picture search loses the executable's directory. The fix I want is to read the kernel's link `/proc/self/exe` with `std::filesystem::read_symlink` first. I use the non-throwing overload with an `error_code`. I fall back to Allegro only if that read fails or gives a path that is not absolute. That keeps other systems, and any case where `/proc` is missing, on the old path.

The final `is_absolute` check stays as it is, so "" is still what comes back when neither source knows. A test should run the check from an unrelated working directory and confirm the installed pictures load. A picture that is missing or refused should now give the check's cannot-start status, the same 1 as replay_differs, after one line. Other code may rely on the old exit status there, so that probably needs a look.